The list of twin checkpoint carriers (ua/u3d, va/v3d, wa/w3d, ppi/pp3d, tha/th3d, qa/q3d) is written out locally in sample_stream_name while other code keeps its own copy. The copies can drift apart, and then streams get mapped wrongly. The mapping should come from one shared source.

Right now sample_stream_name holds a local constexpr array of six pairs. It maps each legacy name (ua, va, wa, ppi, tha, qa) to its current 3D twin and returns the name unchanged if there is no match. Another file's stream_name does the same lookup but walks child_duplicate_carrier_pairs. Its sign_rule also reads its own positive and not-negative lists. So the same carrier facts live in several places. A carrier added or renamed in one place would silently disagree in another. I'm moving the pairs into a shared carrier_names/checkpoint_carrier_names.h header as twin_checkpoint_carriers. I'm also pointing the other file's sign and twin lookups at that header's lists, rather than keeping the local table or reusing those child_ lists.

The loop body and the fall-through return stay the same. Only the range changes. It iterates with a structured binding, so the shared table has to hold pairs of string_view, or something that destructures to two string_views. The pair order must also stay legacy-first, or the mapping flips. A test should check that each of the six legacy names maps to its twin, that a current name such as u3d passes through unchanged, and that an unknown name comes back as is.